The ESC simulator accepts `--kind cp210x` but then refuses to run: it prints "this kind is not available yet" and exits. The simulator should run a CP210x-style ESC with its own `--version`, baud and protection options, and keep state across restarts, so that tools can be tested against that adapter without hardware.

The wrapper class, SimulatedEsc, has only a constructor taking NvqConfig. It also has only the withNvq accessor, which forwards to withModel<NvqEsc>. So in the program's makeSim, the Cp210x case returns nullptr, and main bails out with exit code 2. I want a second explicit constructor that takes a Cp210xConfig, and a withCp210x accessor built the same way on withModel<Cp210xEsc>. Tests can then inspect settings, the firmware image and protections the same way they do for NVQ. Overloading the constructor is cheaper than templating the class, and it matches how kind_, pty_ and model_ are already set up.

Beyond the header, SimOptions needs a cp210x config, and makeSim must build one. --version must be parsed after all arguments, because its format depends on --kind. The nullptr check in main can then go. Tests should pin settings and firmware surviving a restart, an NVQ sim refusing a CP210x state file, and bad cp210x versions or protections being rejected.